The Sicredi and Banco da Amazônia CNAB 240 remittance writers each keep their own copy of the same mapping. It turns the issuer setting into the two-digit issue/delivery code of segment P, and it refuses slips the bank pre-prints. Keeping the copies in step is error-prone. One shared mapping should serve both banks, while each bank keeps its own refusal message.

Today both bank files define a local issueCode in an anonymous namespace. Each maps tbCliEmite to 22, tbBancoEmite to 11, tbBancoReemite to 41 and tbBancoNaoReemite to 52. Anything else, in practice pre-printed slips, throws a BoletoException with a bank-specific message. The two switches are identical apart from the wording. The Sicredi one takes the whole cedente and the Amazônia one takes the ResponEmissao value. The refusal matters because a guessed code would register the title with another issuer, so the shared version must keep throwing rather than fall back to a default.

I'll move the switch into the shared CNAB 240 helper header, next to lotTrailer240, as an inline function in the banks namespace. It takes the issuer and a refusal text. That header then needs BoletoException.h. I pass the message as a const char* and convert with QString::fromUtf8, because the messages contain accented characters. Each bank keeps a file-local constant with its exact current text, so users see the same error as before. I considered making the message generic, but each bank's wording names the bank and differs ("remessa CNAB 240" for Sicredi), so I keep it per bank. Positions 61–62 in WriteDetail240 then call the helper. A test should set tbBancoPreEmite on the Amazônia cedente and check the exact refusal message; a Sicredi equivalent would probably be worth adding as well.